Failure messages passed to NvkAssert are capped at 1023 characters only when the format string contains a percent sign and gets formatted. A message without one is stored at its full length, so an 2000-character plain message survives whole. Both kinds of message should be cut at the same 1023-character limit, so stored messages are consistently bounded.

Today a message with a '%' goes through formatting, which limits it to 1023 characters. A message without one is copied as it is, with no limit. The existing test says so outright: "Without a percent sign the text is not formatted, so nothing limits it," and it expects the full text back. I want one place that turns the format and its va_list into the stored message. It formats only when a '%' is present, otherwise it copies, and either way it cuts at 1023 characters and returns NULL for an empty message. Putting the limit in that shared path is better than patching the copy branch alone, because the two branches cannot drift apart again. The assertion code probably needs to call this helper instead of its current split handling, and that needs a look.

The test should say that messages are cut regardless of formatting, so I drop "Formatted" from its name. An unformatted 2000-character message must come back as exactly the 1023-character prefix. An unformatted message that is exactly 1023 characters long must come through unchanged, which pins the boundary on the copy path. That makes five expected messages, all equal to `fits`.